When an automatic rename targets a zip that already has exactly the catalogue name, the CLI reports the row as "kept", and the app shows "nothing renamed". The move to its own name succeeds, so it should be reported as renamed, the same way in the CLI and the app. A zip that no longer exists on disk must still be reported as failed.

Right now a zip such as Game.zip, whose scan proposes Game.zip, takes a separate "kept" path. The CLI rename prints "Game.zip\tGame.zip\tkept". The app marks the row Kind::Kept, leaves the proposed name in the new-filename cell and shows the nothing-renamed message. That treats a no-op move as something other than a rename, even though the move to that name succeeds. The cause is probably a special case in the rename logic that compares the old and new names before attempting the move. I would rather drop that shortcut and run the same-name move through the normal path. Then the outcome is Renamed, the new-filename cell is cleared and no message appears. The shared path also reports a missing file as Failed for free. A plain "same name means kept" check would have hidden that case.

The CLI expectation for Game.zip under --min-score 75 changes from kept to renamed. The other rows stay as they are, and so does the exit code of 1, which comes from game-old.zip's "File exists". The preview has to agree as well: its last expected kind becomes WouldRename instead of Kept. Tests should pin down several things. The renamed row keeps its score and filename and shows no message. A gone zip fails in both preview and the real run, logs the rename error followed by the nothing-renamed text, and keeps its proposed name in the new-filename cell.